Every order sent to the checksum service currently builds a brand-new HTTP session manager: its own session, delegate queue and serializers, created on whatever thread issues the order. Over a session with many polls and commands, that is wasteful per-order setup. Orders from the same endpoint should share one session manager. A different endpoint or client should still get its own. Behaviour otherwise stays the same: exactly one handler runs on the main thread, and the configured time-out applies.

Right now ChecksumEndpoint::get calls HTTPSessionManager::manager() on every request. It attaches a response serializer that accepts text/html, text/plain, application/json and text/json, sets the time-out if there is one, and relies on the manager keeping itself alive until its task finishes. I want the endpoint to create the manager lazily on the first get and keep it in a mutable shared_ptr, because get is const. Copies of the endpoint made after that share the manager. That is acceptable, and it is why I use shared_ptr rather than unique_ptr. The time-out is baked into the manager's request serializer, so I also record the time-out it was built with. If timeoutInterval_ later differs, I rebuild the manager instead of reusing a stale one. The header only needs a forward declaration of HTTPSessionManager and the memory include.

The comments in the client and the timing tool still describe one manager per request, so they need rewording. For the test, I read off the manager that made each task, by watching TaskDidResumeNotification and reading taskDescription. Three orders through one client should all show the same manager. A second client should show a different one.